The station's panels are tangled together. TrimPanel holds a direct reference to ProgrammingPanel. SetUpPanel sits under programming. Form1 hands out its panels through public accessors. Shared UI pieces live under "app". The modules should depend only on what they need, so the station can be assembled and tested from one place.

Today Form1 pulls Controls and FormContext from "app" and SetUpPanel from "programming". It also exposes Tests(), Trim(), Programming() and SetUp() as public accessors. TrimPanel takes a ProgrammingPanel& only so that "Update Trim" can reprogram the controller when AutoUpdate is checked. That couples the trim module to the whole programming panel. I'm giving TrimPanel a std::function<int16_t()> reprogram hook instead, and Form1 will pass a lambda that calls programmingPanel_.ProgramFromSrec(). Trim then knows only "run something, get a status, 0 is success". SetUpPanel moves to its own setup directory, and Controls and FormContext move to station.

I'm dropping the panel accessors. The CLI and tests are moving to a station builder and TestStation that reach the form through Form() and form(). Any remaining callers of those accessors still need a look. Every include of app/ and programming/SetUpPanel has to be updated. Tests should confirm that Update Trim with AutoUpdate still runs the programming procedure and handles a nonzero status. They should also confirm that the golden traces are unchanged.